Several burn test files each define their own fixture with the same pieces: a temporary folder, a staging folder path, an image path of the form "stdio:" plus x.iso, and a TestRunner wired into the service options. Fold these copies into one shared fixture so the tests stop drifting apart.

Today CDBurnerTest derives from ::testing::Test and carries its own Options(device), Image(), StagingDir(), a TempDir root_ and a shared TestRunner runner_. ComBurnerTest, BurnFileTest and BurnServiceTest hold nearly the same members, with small drift. BurnServiceTest gives device a default, the others do not. BurnFileTest has no StagingDir(). The shared test helper header already offers TempDir and TestRunner. It is the natural home for one fixture that sets the staging folder, the device and the runner. Giving it a defaulted device keeps every caller working. It needs gtest, memory and the burn service header included there.

CDBurnerTest adds its own state on top: form_, dispatcher_, done_ and MakeBurner. So it should derive from the shared fixture instead of becoming a plain alias. The other three add nothing, so an alias is enough. After this, the now-unused TempDir and TestRunner using-declarations probably should go in those files. CDBurnerTest still needs a check that its remaining uses, such as ReadImage, TempDir and TestRunner, still resolve. Nothing in the behaviour changes, so the existing tests passing unchanged is the check.